The table diff treats a set table's modifiers as one pool, so a modifier moved between groups reads as no change. A move between an item's own bonuses and a partial-set bonus changes what the game shows and should be listed. Sets.txt needs its columns and slot groups found for this.

Today the diff compares modifier slots as a whole: the layout gives a key column and a set of slots, and any rearrangement among them is no change. Set tables split their slots into groups (an item's own, each partial bonus, the full-set bonus). Swapping within a group is harmless, but a swap across groups changes the item. For the Sets.txt layout I need a way to find the key column and each row's slot groups from the header alone. I am adding a function next to BuildSetTree that returns the index column and the groups that SetGroups builds. I am reusing CColumnFinder and SetGroups rather than hand-parsing, so the column names stay in one place.

Edge cases: an empty table yields index -1 and no groups. A header missing "index", "name" or any group column yields no groups, so the diff falls back to treating the table as ungrouped. The diff layout then has to consume these groups, along with the SetItems layouts. Tests should swap within a group and expect nothing, and swap across groups and expect a removed and an added modifier. They should cover each layout, 110 Sets.txt included.